The live TCP path is wasteful when a stream carries a lot of traffic that is not live telemetry. Every frame split out of an arrival is copied into its own buffer and fully unescaped before its length shows that it can never be a live frame. The frames that are used are then held whole until the panel refresh and the daily file writes. The live path should do the same job with less copying and allocation. Outcomes must not change: which frames are decoded, refused or dropped, the single panel refresh, the daily file entries and the returned count.

Today `TcpDataArrived` takes the vector of frame vectors that `KissStreamSplit` returns and passes each one to `LiveFrameDecode`. It moves the frames that were not dropped into `used`. After the loop it refreshes the panel once if anything decoded, and for each kept frame it builds `DailyCaptureEntry`, works out the path and appends the entry. Inside `LiveFrameDecode`, `LivePayload` unescapes the frame into a new vector, and only then is the size compared with `kLivePayloadLength`. So every frame costs at least two allocations, even when its raw length already decides the answer.

I plan to make `KissStreamSplit` hand each frame to a callback as a span, along with where the frame ends in the arrival. This keeps the splitter from building a vector per frame, and other callers and the stream tests will need updating to the new form. The span probably points into the arrival or the pending buffer and is only good during the callback. So `TcpDataArrived` cannot keep spans for later. Inside the callback it builds the daily entry right away and appends it to one flat `entries` buffer, recording each size in `entry_sizes`. Afterwards it walks that buffer in order to write the entries. That keeps roughly the bytes of the arrival plus the frame it completes, not a list of separate vectors. The count returned is now `entry_sizes.size()`. The refresh and the record-limit status stay after the loop as before.

In `LiveFrameDecode` I add two length checks before the copy. Unescaping never makes a frame longer, and an escape pair gives one byte for two, so the result is at most halved. A frame shorter than `kLivePayloadLength + 1` cannot yield the expected payload and is dropped at once. A frame whose length, not counting any `kFend` bytes, is over `2 * (kLivePayloadLength + 1)` cannot shrink enough and is dropped too. Frames between the two bounds still go through `LivePayload` and the exact size check, so the result only changes in speed. The bounds have to be loose enough that no frame which used to decode is now turned away.

Edge cases. A frame made almost entirely of escape pairs that lands exactly at the upper bound must still reach the real check. A frame of exactly `kLivePayloadLength + 1` raw bytes with no escapes must pass the lower check. An arrival where every frame is dropped must still return 0 without a refresh or any write. A frame completed across two arrivals must produce the same entry as before.

Tests should pin the splitter contract: the end offset points at the closing `kFend`, or at the end of the arrival. They should keep the bounded-pending behaviour for endless bytes with no FEND. For the live path, tests should show that wrong-length frames are dropped, heavily escaped valid frames still decode, and several frames in one arrival give entries in order and the right count.